The tree view marks a folder as a reparse point by stat-ing its path by hand. That duplicates what the directory layer already knows about links and mount points, so the two can disagree. The check should use the same classification the scanner uses, keeping the view consistent with the scan.

Right now IsReparsePoint skips the root. For any other folder it takes FullPath() and drops the trailing separator. It then calls lstat and treats the folder as a reparse point if the path is a symlink or TDirectory::IsMountPoint says so. That is a private copy of link and mount logic next to whatever the directory layer does during the walk. The scanner side is also being tidied around TDirectory: the listing buffer size now comes from TDirectory::BufferSize. So the cleaner fix is to ask TDirectory::Classify for a TDirEntry and check whether its Kind is ekFolderLink or ekMountPoint. That also lets the file drop sys/stat.h.

The root stays excluded by the Parent() check, which is evaluated first, so Classify isn't called for it. I'm passing FullPath() with its trailing separator intact. I still need to confirm Classify handles that and doesn't follow the link, or a symlinked folder would be misread as an ordinary one. A failed Classify returns non-zero and counts as "not a reparse point", just as a failed lstat did. A test should pin down that a symlinked subfolder and a mount point are both flagged, while plain folders and the root are not.